Opening a legacy compound-file presentation (.ppt) from disk memory-maps the whole file. If another program truncates or rewrites the file while it is being read, the process dies with SIGBUS instead of reporting an error. Reading a file from disk should survive that case and end in an ordinary read error that gives the reason. It should still avoid loading large embedded media into memory.

Today CompoundFile only takes a QByteArrayView. It keeps that view as m_data, and sector() hands back slices of it. On the disk path, the caller maps the file with QFile::map and passes in the mapping. The mapping keeps big media out of memory. But once the file shrinks underneath it, touching a page past the new end raises SIGBUS, and no bounds check on our side can catch that. So the fix is to stop mapping and read. I am adding a constructor that takes an open fd and the size at the start. It only reads the sectors it needs, with pread. A short read then turns into a ReadError with a message like "the file grew shorter while it was read", not a crash.

Both constructors will share a parse() step. The header can no longer be a view into the data, so it is copied into m_header. sector() now returns a QByteArray, and the last sector may be short. A single readInto either memcpy's from m_data or preads from m_fd, so callers see one code path. The caller side has to own the fd and close it, fstat it first, and probably compare size and mtime afterwards so that a file rewritten in place is rejected too. The test should write a sample file, open the container, resize the file to 4096 bytes, and expect readStream of "PowerPoint Document" to fail with that exact reason instead of killing the process.